The timestamps we write zero-pad the hour ("09:05:03"), but every existing record writes it without a leading zero ("9:05:03"). New lines therefore look different from old ones, and anything that compares or parses them has to handle both. Stamps should match the established format.

StampNow builds "YYYY/MM/DD HH:MM:SS" from clock arithmetic, not localtime_r, because the run's thread may hold the locks that localtime_r takes. Each field goes through Put with a width, and the hour currently gets width 2, which causes the zero-padding. I don't want to switch to strftime or anything else that goes through locale or timezone machinery. I also don't want to format with padding and then strip a leading '0' afterwards. The simplest fix is to pass width 1 for the hour, since Put probably treats the width as a minimum number of digits. I'll confirm that in Put's loop, so that hours 10–23 still come out as two digits.

Edge cases: midnight should print "0:MM:SS", not an empty hour. Minutes, seconds, month and day keep width 2. I'll update the format comment to "H:MM:SS" and add a short note at the call.

A test should pin 9:05:03, 0:00:00 and 23:59:59 at a fixed utc_offset. Anything that parses these stamps by fixed column positions probably needs a look, because the string can now be one character shorter.